The answer judge has four problems. Any reference within 1e-9 of zero counts as zero. A physics reference like q·1.6·10^-19 is therefore not checked at all, and "0" passes for it. An answer exactly on the tolerance edge, such as 1.01 against 1 at 1%, can fail because of binary rounding. The absolute tolerance for a zero reference is fixed, and authors cannot set it. A reference that has a value at only a few drawn points is still judged from them.

Small values should be compared relatively. Authors should be able to give a tolerance for zero, both in a task's <TOLERANCE> as "percent; zero" and on the command line with --zero-tolerance. A reference with too few valid points should be reported as the author's problem. An answer with no value anywhere should be refused rather than marked wrong.

Today Judge takes a single tolerancePercent. Trials::Run draws points until the answer has agreed at MinTrials of them, or kMaxDraws run out. A point where the reference is within kNearZero (1e-9) of zero is set aside, and the answer is compared only at the other points. If every valid point was near zero, it compares the answer with 0 using that same 1e-9. Once at least one trial agrees, the verdict is Right, even if fewer than MinTrials points ever counted. An answer that fails to evaluate is simply Wrong, so x/(x-x) gets "неверно".

The root problem is that 1e-9 is an absolute threshold standing in for "this is really zero". Charges, Planck-scale constants and exp(-25) all fall under it, so the reference is either skipped or compared absolutely. The fix I want is a relative comparison at every point where the reference has a value. Absolute comparison should be used only where the reference is zero but for rounding, as with F·cos(pi/2) or 0.1*3-0.3. I still need a test for that condition that separates rounding residue from a genuinely tiny value. exp(-25) must not be treated as zero.

Judge should take a Tolerance holding a percent and a zero. For zero I keep 1e-9 as the default, so existing callers behave as before. I also add ReadZeroTolerance and ReadTolerance, so "1; 1e-6" can be parsed.

WithinTolerance gets a slack of a billionth of the reference on top of the percent. That lets 1.01 against 1, 101 against 100 and 1.05e33 at 5% all pass, while 1.0101 still fails.

Run becomes simpler. It collects up to MinTrials points where the reference has a value, within kMaxDraws draws. If there are none, it reports "эталонный ответ не вычисляется". If there are fewer than wanted, it reports kTooFewPoints. Otherwise a separate Compare pass judges the answer over all the points. Collecting first lets Compare tell apart an answer with no value at some points (Wrong) from one with no value anywhere (NotAccepted, carrying the evaluation's reason). Reason's comment then has to cover both the reference's problem and that case.

Elsewhere, the command-line parser needs --zero-tolerance next to --tolerance, filling the Tolerance struct. The test Case's tolerance field becomes a Tolerance. Whatever reads <TOLERANCE> from task files probably needs to switch to ReadTolerance, and that still needs a look.

Tests should pin down several cases. Edge-of-tolerance values must pass. Tiny references must be compared relatively: q·1.6e-19 against 0 is Wrong, and against q*1,6E-19 it is Right. Rounding-zero references must accept 0. A reference of 0 must reject 1e-7 by default and accept it with {1, 1e-6}. Partial missing values must be Wrong, while 1/0 and sqrt(-1) must be NotAccepted. A reference with too few valid points must report kTooFewPoints.